In the report preview, the "Imprimir" button shows the standard save-to-disk icon, so it looks like saving instead of printing. It should show a printer. Printing to a file from the print dialog also falls short. The dialog does not offer the same folder and list-named PDF that the Pdf button offers. Also, a name typed there without ".pdf" (or one typed into the Pdf button's save box) gives a file the desktop cannot open as a PDF. A name without the extension should get ".pdf", and a name already ending in ".PDF" should be kept as it is.

Today the preview's print tool button takes its icon from `style()->standardIcon(QStyle::SP_DialogSaveButton)`. That is the floppy-disk save icon, and it sits on a button labelled "Imprimir" whose menu prints. No standard style pixmap I can rely on means "printer", so I'll paint one with QPainter at a few sizes (16, 24, 32, 48). The drawing is done on a 24-unit grid and scaled to each size. It shows a sheet going in at the top, a grey body with a slot and a green light, and a printed sheet with a couple of lines coming out below. I'll keep this in an anonymous namespace. I'll also give the button an object name so a test can find it and check that its icon is not null and differs from the save icon.

PrintPdf currently builds its suggested file inline. It takes `doc_->title`, strips the characters Windows forbids in file names, falls back to "Listado" when the result is blank, and puts the name under `PRNOUTPUTDIR()` with ".pdf". The print dialog needs the same suggestion, so I'll move that logic into a const member, PdfOfrecido, and have both places call it. Whatever header declares ZtPreviewControl needs the new members too.

The harder part is getting the suggestion into QPrintDialog. It has no public API for the output file name it shows. Setting `printer_->setOutputFileName` before exec would only partly help: it also changes the printer into a PDF printer, and the next time the dialog opens it would come up on "print to file". Instead I'll queue a call on the dialog with Qt::QueuedConnection so it runs once the dialog's event loop starts. That call finds the QLineEdit child named "filename" and fills in the native-separator path. This depends on the widget's internal object name in Qt's non-native dialog. If the child is not found, nothing happens, which is an acceptable fallback. I'll do this only when the printer has no output file name yet, so that a file the user chose earlier in the session is still offered.

After the dialog is accepted, if the output format is PdfFormat, I'll run the name through ConPdf. The same applies to the name from QFileDialog in PrintPdf, because the "PDF (*.pdf)" filter does not always add the suffix. ConPdf leaves an empty name alone. It compares the suffix from QFileInfo to "pdf" case-insensitively, so "Report.PDF" stays as it is, and anything else gets ".pdf" appended. A name like "a.b" becomes "a.b.pdf", which is fine. An explicit `fichero` argument passed to PrintPdf is not touched, so callers that give a path keep exactly that path.

For includes, this needs QFileInfo and QLineEdit. QRegularExpression and QMetaObject are probably already available through the existing headers, but that is worth checking.

The tests should pin down several things. The Imprimir button has to be findable by name, keep its text, and show a non-null icon different from SP_DialogSaveButton. Both the Pdf button's save box and the print dialog's file field should offer the outputs folder joined with the title plus ".pdf". A name typed without an extension should end up with ".pdf". A name typed with ".PDF" in capitals should keep it. The dialogs only appear after exec starts, so the tests will need a small helper that polls on a timer for the visible dialog of a given type and then answers it.